When the file appender writes a batch of lines, each line consults the clock several times: to decide whether the buffered text must be flushed, whether the rollover period is over, whether the path should be re-checked, and to stamp the line's time. If the second changes partway through one line, these decisions disagree. A line can be buffered for the old file and then land after a rollover, or carry a timestamp from a different second than the one that chose its file. Each line's file, rollover decision and printed time should all agree on a single instant.

In `writeLogs`, each line first asks `fileMayChange()`, which calls `rolloverDue()` (reading `now()`) and compares `now()` against `lastPathCheck`. If nothing may change and the buffer is under `kMaxWriteBytes`, the buffered text is kept. `prepareForLine` then runs, and the logic that reaches `setStartTime()` or `restartPeriodAt(now())` reads the clock again. `followLiveFilePath()` reads it once more, and finally `appendLine` reads it through `renderSecond(now())` to stamp the text. That is up to five separate readings for one line. The loop relies on the rule "whatever is buffered belongs to the file held now", and that rule only holds if the flush check and the rollover that follows it see the same second. If the second ticks between them, `fileMayChange()` can answer no while the rollover decided moments later probably answers yes. Buffered lines meant for the old file would then be written into the new one, and the printed time may fall on the other side of the boundary.

My fix is to read the clock once at the top of each iteration, store it in a member `lineTime`, and have `fileMayChange`, `rolloverDue`, `followLiveFilePath` and the failed-rollover `restartPeriodAt` all use it. I could pass the time as a parameter through every helper instead. But these helpers are already members that share state such as `periodStart` and `lastPathCheck`, so one member read per line keeps their signatures stable. `appendLine` is shared code in the base appender, though, so it takes the seconds explicitly. `formatMessage` keeps its behaviour by passing `now()` itself. Any other callers of `appendLine` still need a look and an update.

The edge case I worry about is any path that reaches `rolloverDue` or `followLiveFilePath` outside the per-line loop. There `lineTime` would be stale, or 0 from the constructor, and I need to check that no such path exists. `writeBuffered` runs inside the loop after `lineTime` is set, so it is probably fine. The overflow-safe form of the comparison, `lineTime - ROLLOVER_PERIOD > periodStart`, stays as it is.

A test should use a clock that advances on every read, and a batch that straddles both the rollover boundary and a second boundary. It should then check three things. Every line sits in the file its timestamp belongs to. Lines buffered before a rollover are flushed to the old file. The path is re-checked at most once per distinct second.